The code does not follow one layout style. Trailing comments sit at varying widths. The closing comments on namespaces use a single space. Includes are out of order, and long wrapped expressions break in different ways from file to file. Formatting should be uniform across the project so that reviews show only real changes and stop churning on whitespace.

In this header the trailing comments on the PieceViewLine and PieceView members are padded to one shared column. The closing brace of namespace ledgers carries its comment after one space. Elsewhere, includes like "app/ui/controls.h" sit after unrelated "refdata" headers, Qt and standard headers are interleaved, and wrapped ternaries and initializer lists break unevenly. The cause is probably that no single formatter configuration has been applied everywhere. I'd rather run the formatter over every file than hand-edit only the ones I touch, because a partial pass would keep the churn going.

Nothing behavioural may change. PieceViewLine, PieceView and ReadPieceView keep their fields, defaults and signatures. The comment texts, such as "non retrouvé", also stay verbatim. The tests are reflowed too, but their expected strings must stay byte-identical. The existing tests passing unchanged is the check. A formatting check in CI could keep the style from drifting again.